Today a diagram can name a pin type or pin number that the diagram's device does not have. The converter still produces a program for such an element. Instead, conversion should be refused with a message that names the element, the pin type and the number, and gives no program. This matters because diagram files can come from anyone.

Right now CheckPinType only checks that the pin type has no spaces, quotes or control characters. It never asks whether the device actually has that pin type, or a pin with that number. So a file that says "XX5", or "DI" with a number beyond the device's range, passes and gets generated. I'm replacing that check with one that also takes the number, the pin lists and the model. It keeps the IDS_201 check for the form of the name, now limited to a few ASCII letters. Then, when the model has a device, it looks up the pin type first and the number second, so each case gets its own message. When the model has no device I skip the lookup.

This string table needs two new entries. IDS_250 takes the element and the type. IDS_251 takes the element, the type and a %d number. Names go through Elided so a huge name stays short in the box. Tests should cover an unknown type, a number out of range, and the element that gets painted red.